When a settings file holds a Delay or AlteDelay above 255, reading it today throws the value away and uses the default, 0. That is the fastest speed, so a file meant to scroll slowly comes back running flat out. A decimal with more digits than fit 32 bits is treated as no number at all and also gets the default. Speeds should instead land on the nearer end of their range, however far out the value is. Codes such as AlteStyle, which mean nothing outside their range, should keep falling back to the default. Reading should carry on past these keys as it does now.

Right now ReadRow parses every number with ParseProfileNumber. If the result falls outside the row's min and max, it resets the optional, and Store then writes row.defaultNumber. The header comment on SettingsKey states the policy outright: outside the range counts as not a number. For Delay and AlteDelay the default is 0, so a "300" in the file turns a slow scroll into the top speed. The parser adds a second way to lose the value. ParseDecimal gives up with nullopt as soon as its running value passes kLimit, so a long string of digits never reaches any range check.

The fix is a policy on each row, not a special case in ReadRow keyed on names. I'll add an OutOfRange field to SettingsKey with two values, Default and Clamp. I'll also drop the optional min/max parameters from Int. Each ranged row then goes through Clamped, for quantities whose ends have an obvious meaning, or Code, for values that mean nothing outside their range. That way no one can add a range without choosing what happens beyond it. Delay and AlteDelay become Clamped over 0 to 255. AlteStyle becomes Code over -128 to 127. Colour, Bool and Text simply pass Default.

Clamping in ReadRow alone is not enough, because an overlong decimal already comes back as nullopt. I'll give ParseDecimal a saturate flag and stop the accumulation with std::min at kLimit instead of returning early. In saturating mode it returns the signed value clamped to ±kLimit, which sits just past the 32-bit ends, so std::clamp in ReadRow pulls it to min or max. A new ParseProfileNumberSaturated exposes this. Hex keeps going through ParseHex unchanged, and text that is not digits still gives nullopt, so "blue" still means the default. One thing needs a check: in the non-saturating path, capping at kLimit must not let an overlong number pass. That only holds if kLimit lies outside the int32-min to uint32-max span that ParseDecimal accepts, so I'll confirm its value before relying on that.

On edge cases, the bounds are inclusive both ways, so 255 and -128 survive as they are. A huge negative decimal gives 0 for a delay, and a huge positive one gives 255. A hex value on a clamped key is read as a 32-bit signed value first, so "0xFFFFFFFF" is -1 and clamps to 0. That seems acceptable for a speed. AlteStyle out of range still becomes 0, meaning no style. Keys after a bad one must still be read, and ReadRow still always reaches Store, so that holds.

The test expectations that encoded the old rule have to change. In the ReadSettings test, Delay "300" should now read 255 while AlteStyle stays 0, and the test name should say speeds clamp. The inclusive-range test should add an AlteDelay made of many nines, expecting 255, and a long negative Delay, expecting 0. In the load test, an out-of-range delay now arrives as 255 rather than 0. The loaded state's delay then becomes the slowest speed, 30, the same as any value from 31 to 255. That mapping probably lives in the load code, and I should check that it really treats 255 that way.

I'll also tidy the comments. The SettingsKey min comment no longer holds once some rows clamp, so the enum carries the explanation instead. The ReadRow comment should say the load goes on either way, with the value either clamped or replaced by the default.